The dynamics processor converts every detector level to decibels one sample at a time with the framework's gain-to-decibels call, inside a loop that is otherwise a tight recurrence. That per-sample logarithm is the costly part of computing gain targets. I want the level-to-decibel step done for the whole block by the section kernels, in scalar and vector builds alike. It should keep the same −100 dB floor and stay within the framework conversion's own rounding. Zero, subnormal and very loud levels must behave as before.

At present `computeTargets` reads `level[i]` from channel 0 of `workBuffer`. For each sample that passes the early `continue`, it calls `juce::Decibels::gainToDecibels (level[i], -100.0f)`. It offsets the result by the threshold and 100 and feeds it to the detector. The detector step depends on the previous sample, so the loop cannot be vectorised as a whole. The logarithm, though, has no such dependence. My plan is to compute all the decibels up front with a new `kernels::decibels (level, decibels, numSamples, -100.0f)` and have the loop read `decibels[i]`. That needs a second scratch row, so `prepare` has to size `workBuffer` with 2 channels instead of 1. I would rather do this than fold a faster log into the recurrence, because the kernels already have scalar and vector variants and tests parametrised over both.

A hand-written log that folds the mantissa will not match the library bit for bit. The framework's log10 can itself be a unit off, and the result is then scaled by 20 in float. I therefore aim for agreement within about two units in the last place of the library value. It should also agree with a double-precision reference. Because the detector stays near 100, one unit of difference in decibels can move it by one float step. The existing block-versus-sample test in the processor suite needs its tolerances relaxed to match.

The new kernel test should cover the edges of the mantissa fold around √2 and 1/√2, powers of two, zero, a subnormal, values near the floor and 200, and many random levels spanning the detector's range. It should run lengths that leave every remainder of the four-wide loop, so that the tail handling is pinned down in both widths.